The local SMTP test helper closes its read end of the server's stdout right after it reads the "ready" handshake. If the server writes anything more to stdout after that, the write can fail or the server can be killed, and tests become flaky. The pipe should stay open for as long as the helper lives.

Right now the constructor forks the server and reads exactly five bytes from out[0]. It checks that they spell "ready" and then closes out[0] at once. The server probably ends that line with a newline, or writes more later. With no reader left on the pipe, that write gets SIGPIPE or EPIPE, so the child can die or exit with an error. The destructor then reaps a process that never ran its session cleanly. The cause is the early close, not the handshake check.

I could read until a newline, but that still breaks if the server prints anything else later. Instead I'll keep the descriptor in a new member, stdout_, which starts at -1. The destructor closes it next to stdin_, before waitpid. If setup fails before the pipe exists, the -1 guard skips the close. A test should check that a session with extra server output finishes and that the child is reaped.